This test helper file does not match the project's formatting conventions. Two include groups are out of alphabetical order, and one bounds check in the BSS list parser runs past the line-length limit. The file should pass the formatter cleanly so style checks stop flagging it, with no change in behavior.

The standard headers list memory before map, and the simulated DeviceFrame header comes before the fake VirtualEventLoop header. Both orders break the alphabetical sorting the formatter expects within an include block. In ReadBssList, the validation that rejects a record when length is below 116 plus ieLength, exceeds the bytes left after pos, is not a multiple of 4, or ieLength is under 12 is written as a single long line, which probably exceeds the configured column limit.

I sort each include block alphabetically and leave the blocks where they are. Regrouping or reordering across blocks would go beyond what the formatter asks for. I wrap the long condition by moving its return onto the next line and keep the comparisons exactly as they are, so the parsing logic stays identical. Nothing else needs to change. No new test is needed, because the existing tests that exercise ReadBssList should pass unchanged. I will run the formatter check to confirm the fix.